Every element settings step in the undo history currently saves the whole view and legend, including the legend's stream data, along with the one element that changed. Undoing it also puts the view and legend back. A long run of element edits therefore costs far more memory than it should. Each element step should keep only that element's state, and view or legend steps only the view and legend. A setting that fails should leave the scene as it was and record no step.

Right now `applySettings` passes a `QStringList const*` down to `recordChange`. The view and legend commands pass an empty list, and the element command passes a one-name list. The record keeps a `Detail::VisualState` from `capture(scene, only)`, which always holds rotation, translation, scales, `legendData` and legend position, plus an `ElementState` for each listed name. So an element step carries the full legend blob it never touches, and its undo re-applies view and legend too. The `sameView`/`placeLabels` pair exists only to avoid repositioning every label when just some elements changed. The list and the `all_` flag suggest a general "some elements" record, but the callers only ever pass none or exactly one. I'd rather split it in two: pass a `CAD::Element*` that is null for view/legend, and keep a view-and-legend record and a single-element record.

`VisualState` loses its `elements` vector. `capture` drops the `only` parameter, and `apply` stops touching elements. `memSize(VisualState)` goes away, and each record sizes itself. The declaration of `recordChange` and its comment in the header change to match. The three commands here now pass `nullptr` or the found element, so the throwaway `none`/`only` lists go. For the edge cases: the element record looks its element up by name at undo time and does nothing if it is gone. After a view/legend undo, every label may have to move off the legend, so all are repositioned. I still need to check that `recordChange` restores the scene when `change` throws, as its new comment promises. Tests should pin down four things. An element step's size does not grow with legend data. Undoing an element change leaves the view alone. Undoing a view or legend change restores both. A rejected setting leaves the scene unchanged and records no step.